When the viewer opens on the demo track, the starting camera frames it poorly: the circuit is laid out too large on the ground and sits in the wrong place, so the first frame misses most of it. The opening view should show the station up front and most of the far side.

Today `placeBezier` passes each `DemoBezier`'s position and tangent straight into `modifyBezier`, so the track is built exactly as the plan is written. That plan is drawn about 25% too large. The viewer's starting camera sits 40 in front of the origin and looks along -z, so the circuit spills past the edges of the opening view. I could edit every point in the plan table, or move the camera. Editing the table loses a readable plan. Moving the camera affects every track, not just the demo. So I keep the plan as it is and apply the transform where each bezier is placed. I scale x and z by 0.8 and shift by -4 in x and -22 in z.

Heights and roll stay as they are. The tangent is only scaled and never shifted, because the control points are the position plus or minus the tangent. The dump test has to follow. Bezier 2's position becomes (28, 30, 2). Its controlOut x becomes 33.6, which is not exact in float, so that check should compare with EXPECT_FLOAT_EQ. Other tests that read demo coordinates probably need a look.